The console and the designer each carry their own copy of event routing. Each has a click table looked up by control name, its own timer bank, and its own error box for a handler that fails. Each window also has its own code for warning about a control that has no route. The two copies can drift apart. Click routing, timer ticks and error reporting should behave the same way in both programs and live in one place. Each window should only say what to do after an event.

Today Console keeps a TimerBank, a map of TimerSlot keyed by name, and a map from control name to click handler. It exposes Click and HasClickHandler, and it shows the error that ended a handler through its own ShowErrorBox. MainWindow::OnClick calls console_.Click. When that returns false and the control is not in HasNoHandlerOnPurpose, it warns of an unrouted control. The designer window has the same pattern for clicks and spins. I want Console to derive from a shared common::Dispatcher. The Dispatcher owns the timers, the handler lookup and the error box, and Console passes in its dialogs, its program name and a callback to ShowPendingBoxes. The copy constructor and copy assignment are deleted today, and their declarations go away here. That is probably because the base class now handles copying, which I still need to confirm in the dispatcher header.

The six timers are fixed, so the slot map can become a std::array of six. Each slot holds a pointer to its timer and its handler. Each slot is registered through timers().Add with a lambda that captures the slot by reference. That is fine because the array lives inside the Console and never moves. The core handlers take only the station and the field handlers take the link state as well. Two small adapters turn both kinds into the Dispatcher's Handler type. Both windows switch to shell::RoutedEvents. The console passes HasNoHandlerOnPurpose so that controls left without a handler on purpose still give no warning. A test should check that every former control name still routes, that a control without a handler is reported, and that a throwing tick records its error in the slot and shows it.